The outgoing HTTP client class in the camera code is called HttpManager, but it manages nothing. It runs blocking or prepared libcurl requests and keeps an ETag cache. The name should say it is a client, so readers of the proxy and server code can tell at once what it does.

Today the class in camera/HttpManager.h runs requests over libcurl's easy interface, one per call or as a prepared Request the caller drives. It also replays cached ETag responses on a 304. The name hides that it is the outgoing client, and it sits oddly next to HttpServer and the proxy classes that call it. I am renaming the class and its header to HttpClient rather than keeping an alias. An alias would leave two names for one thing, and every user is inside the project. The nested Response, Request and CacheTicket types keep their shape and only change qualifier. The Request class names the outer class as a friend, so that friend declaration has to follow the rename or preparePost and prepareGet will stop compiling.

The users need updating: the includes and urlEncode calls in the HTTP server files and ProxyTarget, the finished override signature in ProxyTransfer's interface, ProxyLoop and the test stub, and RedirectFollower::prepare's return type. This throughput benchmark needs the same treatment. It includes the header and calls get, so both move to HttpClient. Because an override has to match its base, any implementer I miss fails to build, and that makes the compiler the main check. Behaviour should not change. The existing tests should still pass, and the benchmark should still report zero failures against its loopback server. I should also search the build files and comments for the old name.